Renaming folders can go wrong in two ways today. A row may rename a folder the system depends on, such as the root folder, a folder directly inside it, the home folder or a mount point. A new name may also be one that the file system's driver refuses or quietly changes: NTFS with Windows naming rules, exFAT or vfat. Both cases should be caught and explained before the run, so that no rename fails halfway or changes a name without the user knowing.

At present RenamePlatform has one hook, `refuse`, which judges only the old path. DefaultRenamePlatform sets it only when the program's own folder is an installed copy (ProtectedLocationRefusal). Otherwise it stays empty, so system folders get no protection at all. I will make `refuse` always set, so that it checks SystemFolderRefusal first and then falls through to the guarded check when there is one. The header comment has to list what is now refused.

Naming rules are a different question. They depend on the new name and on the file system the parent folder lies on, not on the old path. So they cannot go into `refuse`. I am adding a second hook, `refuseName(folder, name)`, that defaults to NamingRuleRefusalAt. Because it is a std::function, tests can swap it or leave it empty, the same way they handle `refuse`. Callers such as ModelDisk::RefuseName must treat an empty hook as "nothing refused", and must judge by the parent's real path, since a rename does not change file system. RefusalReason also needs a NamingRule value. Tests should pin down the NTFS trailing dot and space, reserved device names like "con.txt", characters the driver forbids, and a parent path that resolves to "/".